The platform file helpers report write failures in mixed ways. Some return an error code, where a falsy value means success. Others return an expected-style status. The Windows update-swap tests still check the error-code form through `.value()`. Write results should read the same way everywhere: success means a value is present, and errors carry a message that can be passed up with the usual try helpers.

Today the update-swap tests call `NewExecutable::write` and use `EXPECT_FALSE(...value())`. That means write returns something expected-like whose contained value is falsy on success, probably a wrapped error code. The other tests in this change show where things are heading. `ReplacementFile::write` is used through `OV_TRY`, `Sha256Stream::add` and `remove_file` are checked with `has_value()`, and `create_new_file` returns a result whose error has a message. So `NewExecutable::write` should return a plain status as well, and these tests should assert `has_value()` instead of unwrapping an inner code.

I'm only changing the assertions here, not what they check: two writes then `finish` should give "new build", and a half-written file dropped without finishing should leave no `ov.new`. The tests should keep pinning those down. `NewExecutable` itself and any other callers of its write still need a look so that they propagate the status instead of testing an error code.